The tractography parameter check lets bad settings through and sometimes refuses its own advice. A step can be so short that a whole-volume run keeps an enormous number of points per fibre and exhausts memory. The advised minimum or maximum step, typed back into the panel, can still be refused. FA thresholds outside 0 to 1 are accepted, and so are curvature thresholds outside 0 to 180 degrees; a negative curvature silently traces nothing. Each of these should be refused up front with a clear message, and any advised limit should be accepted.

Today CheckTractographyParameters refuses a short step only when step times StreamlineTracer::MaximumSteps falls below the smallest voxel spacing, so that a fibre could not leave its seed voxel. That floor is tiny. A step far shorter than a voxel still passes, and a whole-volume run keeps a point per step of every fibre it keeps, so the run's memory grows with the number of steps per voxel. The field is interpolated between voxel centres, so such steps add points without adding precision. The bound I want ties the step to the voxel: no more than about a hundred steps to cross a voxel's diagonal. That caps the points per voxel a fibre crosses at roughly that number. I'll keep the hundred in a named constant and put the reasoning next to it.

The second problem is the advice in the messages. The short-step message prints smallest / MaximumSteps as a raw double. The long-step message prints the diagonal with the stream's default six significant digits, which can round up past the true value. The panel passes the step as a float. A user who types back the printed number can therefore land just outside the limit and be refused again. I'll round the minimum up to three significant digits and the maximum down to six, so each prints exactly. I'll also compare in single precision: stepLength against static_cast<float> of each limit. The float the panel parses from the printed text should then equal the cast limit and pass. The rounding helper needs a little slack (1e-12) so that a product landing a rounding error past a whole number does not step to the next digit. It also needs to leave non-positive or non-finite inputs alone. Squaring the spacings makes a negative spacing harmless for the voxel diagonal. The volume diagonal keeps its fabs.

The thresholds only check for finiteness today. A curvature below zero is caught later, in the StreamlineTracer constructor, as m_NegativeCurvature. Trace then returns zero points for every seed, which looks like a tracking result rather than an error. I'll refuse FA outside 0 to 1 and curvature outside 0 to 180, both inclusive, with the same "give a threshold..." wording as the finiteness messages. Writing the conditions as the negation of an inclusive range also rejects NaN, although the finiteness checks already run first. After that, m_NegativeCurvature and its test in Trace can go. The Trace documentation and the CheckTractographyParameters comment in the header must say what is now refused and that the advised limits are accepted.

I considered keeping the MaximumSteps-based floor and only fixing the message formatting. That leaves the memory problem, so no. Clamping out-of-range thresholds silently would hide mistakes. Every road already calls the check before it tracks or changes anything, so refusing there covers them all.

Tests need adjusting. The "negative curvature threshold" case in the seeds-that-start-no-fibre table must go, since the constructor will now throw for it. New tests should run every road with refused parameters: the tracer, the filter's integration and update, the seeded, whole-volume, connection and atlas-tract runs. Each should refuse before producing anything. Tests should also take the number a refusal advises, parse it as a float the way the panel would, and confirm every road accepts it. They should also pin the boundary values 0 and 1 for FA and 0 and 180 for curvature as accepted, with values just outside refused. A whole-volume run at the smallest advised step should stay within a bounded memory footprint.

Other callers that relied on a negative curvature meaning "trace nothing" would now get an exception. I haven't found any, but it is worth a search before relying on that.